The command buffer reaches into the platform text-file layer just to use its WTF-8 encoder and decoder. Pure text coding has no business depending on file and OS services. The buffer should get the same exact round trip of UTF-16 lines, lone surrogates included, from a plain utility with no platform ties.

Today TMemBuffer::Append encodes each line with platform::EncodeWtf8 into space reserved at 3 bytes per UTF-16 unit plus 2 for the CR LF. operator[] decodes it back with platform::DecodeWtf8. To get those two functions, the buffer includes platform/TextFile.h and pulls in the whole file-saving header. The platform headers also each carry their own UTF-8 pieces. There are ToUtf8/FromUtf8, AppendUtf8, and a hand-written surrogate scan in the POSIX path code. The coding itself is plain string work, so I am moving it into util/Utf8.h under the utf8 namespace.

Here the buffer switches its include to util/Utf8.h and calls utf8::EncodeWtf8 and utf8::DecodeWtf8. I considered just moving the old declarations into the new header. Instead, the platform headers keep using-declarations, so their existing callers still compile unchanged. The POSIX path check is rewritten on utf8::IsWellFormed, which removes one more duplicate of the surrogate logic.

The encoding has to stay the same. A lone surrogate must round-trip, and the 3-bytes-per-unit bound must still hold, or Reserve would under-allocate. A test should push lines holding lone high and low surrogates, a valid pair, and plain ASCII through Append. It should then check that operator[] returns them exactly.